The new post-commit sync drives git through rebases and pushes, and the tests cannot see which git commands it runs. They also fail when git replays commits on a machine with no committer identity configured. Tests need to record the git calls made during a sync and to run rebases without setup on the host.

The test fixtures header already has FakeBin, which puts scripts ahead of PATH and keeps the real git reachable through REAL_GIT. It also has ScopedEnv, TempDir and the stderr capture. None of these remembers what git was asked to do. Sync tests want to check that a push happened, that a fetch and rebase came first, or that nothing ran while a retry window was open.

I'll add GitCallLog. It owns a FakeBin whose "git" script appends "$*" to a log file in the bin dir and then execs the real git, so behaviour is unchanged. It offers calls(), calls_with(part) for substring filtering, and clear(), which removes the log. Joining arguments with blanks loses argument boundaries, but substring checks are enough here. Tests should confirm that calls pass through to the real git and that clear() empties the log.

Rebases replay commits and need a committer identity. CommitterIdentity sets GIT_COMMITTER_NAME and GIT_COMMITTER_EMAIL through ScopedEnv, which probably restores them when the object goes away. The header also needs <vector>.